When a weight is entered in pounds and the units are then switched to kilograms, the body data dialog shows the converted weight with the conversion's trailing digits instead of a tidy figure. It should show the weight to a hundredth (160,5 lb should show as 72.79). Opening and accepting the dialog without touching the field must still leave the stored kilograms, the undo history and the messages exactly as they were.

BodyDataValues builds the weight field by passing ToDisplay(info.weight, kUnitWeight, units) to FormatDecimalField with no precision argument. A weight stored from pounds converts back to a kilogram figure with many digits, and with the default precision the field probably shows more of them than anyone typed. I want the weight field fixed at two decimals, set through a named constant in an anonymous namespace, so the reason for the rounding is written next to it. value2 keeps its current formatting, because only the weight goes through unit conversion. Rounding on display is the obvious fix. Storing rounded kilograms is not, because that would change the data when the units are switched.

The risk is that a rounded display reads back as an edit. Accepting "72.79" must not overwrite 160.5 × 0.4535147392290249 kg with 72.79 kg. I still need to confirm how the accept path decides the field is unchanged, probably by comparing against the text it first showed. The test enters 160,5 under pound units, switches to kilograms, and reopens the dialog. It checks that the field reads 72.79, that EditBodyData returns false, that no undo snapshot is added, that the stored weight is unchanged, and that no messages appear.